The year's activity statement has to break income and expenditure down by department kind, aggregation group and department, the same way the monthly income statement already does. Today that breakdown, meaning the per-department journal sums and the building of each side, lives privately inside the income statement's code. Another report cannot reuse it, so the activity statement would have to copy that logic. The goal is one shared way of producing these figures so that both reports agree.

Right now the income statement code keeps everything in an anonymous namespace. That covers the structs AccountFigure, DepartmentEntry, GroupEntry and KindEntry, the FigureKey tuple and FigureSums, and the two functions. IncomeFigures sums the debit and credit sides over a range per (kind, group, department, category, account), using SideSums with kSumByDepartment over accounts of categories 10, 11, 14, 15, 16 and 17. A row without a department counts as kind 1, group 0, and a row whose department is not in the cache gets kind 0. BuildSide turns those sums into kinds, groups and departments with per-department and per-group totals, and "未定義" stands in for blank names. The activity statement needs exactly this. Copying it would let the two reports drift apart, so I'm moving the types into the header with Income-prefixed names. The prefix keeps generic names like KindEntry out of the sora namespace. I'm exposing IncomeFigures and renaming BuildSide to IncomeSide.

The comments move to the declarations. That includes the no-department and unknown-department rule, and the note that debit-natured accounts are shown as debit − credit. The header needs QMap, QVector and tuple. In the implementation file, departmentName looks unused now and can go, though I should check that nothing else calls it. The income statement's callers switch to the new names, and the activity statement is probably the next user. Tests should pin down three things: that kind 1/group 0 is assigned to rows with no department, that kind 0 goes to unknown departments, and that group and department sums match their accounts.